The main window class exposes everything at one flat level: its pages, its widgets, the date-to-words helper, the calendar's day handler and the speech calls. That makes the class hard to read and lets tests and other code reach straight into its internals. We want the window organised into clear parts: pages, controls, voice, words, desktop and alarms. The command tests should then reach what they need through those parts and still check exactly the same behaviour: what is registered, what is said and what is done for each command.

Right now the command tests reach directly into TForm1. They set the character name through w->paginapersonaje->ComboBox1, press Button1 on w->TabPersonaje, pick a date on w->Pcalendar1, and call w->Pcalendar1DaySelect by hand. They also build the expected "%FECHA%" text with w->fechaletras. Every one of these is a member of the window itself. Once the window is split into parts, none of these paths stays valid. This file has to follow the new layout, or it will not compile.

The mapping is mostly mechanical. Pages are reached through w->paginas(), so the character page becomes w->paginas().paginapersonaje. Plain widgets are reached through w->controles(), which gives TabPersonaje and Pcalendar1. The date-in-words helper now belongs to the words part, so the expected date string comes from w->palabras->fechaletras. The window probably only forward-declares these parts in its header. So this file needs the headers for voz, escritorio, palabras and alarmas before it can dereference them. I'll include all four the same way in each test file that uses the window, so they stay uniform. The utilities, character and listening tests need the same treatment. There, speech goes through w->voz->Hablar, and the loaded character is w->voz->personaje.

The one spot that is not just a path change is tareasHoyDelDiaElegido. It used to call Pcalendar1DaySelect directly. One option is to keep that handler public on the window, or to expose it through the new parts. But the handler is really a reaction to the calendar being clicked, and leaving it public only to serve a test goes against the point of the split. The better option is to emit clicked(otro) on the calendar widget. That is exactly what a real click on the day does, so the test drives the window through its wiring instead of through an internal method. It also proves, for free, that the calendar's click is still connected to the day handler after the split. If that connection were lost, the directo list would come out empty, and the existing !directo.isEmpty() check would catch it.

There is one edge case to watch. The test first sets the selected date and then emits clicked with the same date. The handler might read the date from the signal or from the widget, and either way it must see otro. The final check that the calendar's selectedDate still equals otro keeps guarding that the spoken command does not move the selection.

Nothing in the expectations changes. The eight registrations, the order of the CommandsAdd lines and the Maximize handling stay the same. The farewell confirmation stays the same, and so do the spoken texts with the time and date substitutions. The same goes for the check that f.errors stays empty. That is the point: the split has to be invisible to behaviour, and these tests are what show it.

What the tests should pin down is unchanged outcomes through the new access routes. The command table must be registered afresh on every show. Each heard command must produce the same spoken lines and side effects. The "tareas hoy" command must say exactly what a real click on the chosen day says. If any of these differ after the split, the refactor changed behaviour and not just structure.